Opening or refreshing an album feels slow because every page card's preview is painted right away, in the middle of loading, before the window has even shown the current spread. The previews should be painted later, after the visible spread, without being painted more than once.

Today the strip's previews appear to be painted as soon as a card asks for one. The strip test relies on that: it invalidates every preview with InvalidatePagePreview(-2), reads a pixel from each preview, and expects the right colour. It also expects each spread to be painted exactly once across two rounds, giving the counts {0:1, 1:1, 2:1}. I want to queue the painting and run it after the work of showing the spread. Then SetProject can hold previews while the new project's cards are built, and RefreshProject can prepare the cover thumbnail instead of building it immediately.

Once painting is queued, reading a preview no longer paints it. The tests need an explicit way to run the pending work, and I will call it in the shown helper before reading the pixel. Because shown runs once per card on every round, the test now also pins that running the pending work again does not repaint a preview whose spread has not changed. The window test that counts frame runs on a card needs the same flush before it grabs the preview.